A deep scan of a card whose DCIM folder was deleted lists its pictures twice. They appear once through the fast pass's deleted-folder entry and again from the deep FAT member as a lost folder. Each picture should be listed, counted and written once, under its real deleted path, with no empty lost folder left behind.

The composite now leaves deep FAT and exFAT member records out of listings when they repeat one of the fast pass's deleted files, meaning the same first sector and size. A lost folder is dropped too when it holds entries and every entry is left out. Because of that, the test for the fragmented-folder image can no longer collect its files through FilesByEngine on the whole composite. The pictures that the test reads by deep-member path would be missing, since the composite now lists them only under the fast pass's records.

The test still has to check that both copies read back exactly. So I cast the engine to CProfessionalRecovery and assert that the cast succeeded. I take the files from fastEngine() and merge in the ones from fatMember() read directly, which skips the composite's filter. That needs the deep_recovery header. The once-only listing under the real path belongs in a separate CLI test, not in this one.